Tearing down an RTSP pipeline while a stream is flowing does not stop cleanly. The jitter buffers inside the RTSP source keep pushing output while the pipeline is set to NULL. Teardown should stop their output first, then stop every other thread and let the TEARDOWN out briefly. That way no packet or event reaches our callbacks once destruction is under way.

Right now ~RtspPipeline goes straight to gst_element_set_state(pipeline_, GST_STATE_NULL) and relies on that to wait for the streaming threads. The jitter buffers are created inside the RTSP source per stream, and they run their own output threads. Those threads can probably keep pushing into the depayloader, and so into onRtpPacket, while the state change works through the bin. That can stall the shutdown or deliver late packets. The pipeline has no handle on those elements today.

I plan to add a member to RtspPipeline that watches source_ from connectSignals, next to the existing select-stream and pad-added hookups, so it catches each jitter buffer as it is created. The destructor will stop that member before the NULL state change. The alternative is to reach into rtspsrc's internals at teardown time, which is more fragile. The edge cases are a destructor that runs before any jitter buffer exists and stop being safe to call with nothing watched. Placing the member after bus_ means it is destroyed before the GStreamer handles it may point into. A test should destroy a pipeline in the middle of a stream and check that the destructor returns and that no event or packet callback fires afterwards.